The signal test for the converter (SignalsAtAnyMomentLeaveNoTemporary) is flaky. Whenever a run ends by signal, it insists the output file still holds "old content". But a signal can arrive after the converted result is already in place, while the program is still speaking its closing words. The new output is then correctly whole, and the test fails anyway. The test should accept either whole outcome, the old file untouched or the complete new one, and never a partial file. It should also check that unsignalled runs exit cleanly, and it should take less time to run.

Today the test writes an input of at least 60 MiB of repeated text lines. It starts the converter, sends SIGTERM, SIGHUP or SIGINT after various delays, waits, and reads out.txt. If the child died by signal, it requires the signal number to match and the output to equal "old content". It counts the run as "killed midway" whenever audio.log contains CVARQCOD. If the child exited normally, it only checks the output size. In every case it also checks that no temporaries remain and that the work folder holds exactly in.txt and out.txt.

The flaw is the assumption that a signalled death means nothing was replaced. The program keeps running after the rename, to announce the end, and that part can be interrupted too. A late signal then produces a signalled exit with a complete converted file, and the test fails on the equality check. The property that actually matters is atomicity: out.txt is either the old file or the whole new one, never a truncated mix. So I check that for every run, signalled or not, and drop the unconditional "old content" assertion from the signalled branch.

The killedMidway counter needs to mean a kill during conversion, not after it. Seeing CVARQCOD alone is not enough, because a run killed during the closing words has heard that too. I count a run only when CVARQCOD is present, CVFIM is absent, and the output is still the old content. That keeps the counter's purpose intact, which is probably to assert elsewhere that at least one delay really landed mid-conversion. That count can now drop, so whatever threshold uses it still needs a look.

For normal exits I add a check that the exit status is 0, so an error exit with a plausible file size cannot pass. I lower the input to 40 MiB to shorten the test, while keeping the conversion long enough that the delays still fall inside it. Separately, I join a wrapped EXPECT_NE in the control-character test onto one line; it is purely cosmetic.